When one side of a relayed connection fails, the other peer only sees a clean end of stream. It cannot tell a broken transfer from a complete one. A pump thread blocked reading the other connection also keeps waiting. The relay should reset the peer on failure and unblock a blocked reader from another thread.

Today TcpConnection offers shutdownWrite() and close(). Both end the sending direction gracefully, so the peer reads a normal end of stream even when the relay gave up halfway through. In a two-pump relay, the thread whose side failed also has no way to stop the opposite pump, which may sit in read() or a splice on the other connection. Calling close() from that thread while the pump still uses the socket would race on the handle. So I want a separate step that only prepares the abort. It sets SO_LINGER to zero so the later close() sends a reset. It also shuts down the receiving direction so a blocked reader returns. On Windows, a recv that is already waiting is not documented to return after that shutdown, so CancelIoEx is used as well. The owner still closes once no thread uses the connection. I am also exposing nativeHandle() for other platform code that needs the raw socket.

The header comment has to state the threading contract: the method may be called while another thread reads or writes, and it does not close the connection. Tests should pin down three things. A peer of a connection closed after prepareAbort() sees a failed read, not an end of stream. A read blocked in another thread returns after the call. The bytes a peer receives before the end should match what was sent.